On a rotational disk, lanes that do not hold the disk's turn can still start the disk on data that is not in memory. The system also gives no hint to fetch a newly opened file's first bytes. The hashing worker should be able to ask whether a feed's next read is already in memory, and to request that a file's opening bytes be read ahead, so that reads stay orderly and fast.

The feed header today exposes ReadFeed and ReadFeedIfCached, which wraps ReadNextBytesIfCached and reports CachedReadDone or why nothing was read. Nothing on the feed lets a lane ask, without reading, whether its next bytes are held. Nothing asks the system to fetch ahead either. The worker needs both to decide, in AwaitsTurn, whether to wait for the turn, and to send a hint in OpenLaneFile. I am declaring two thin wrappers beside ReadFeedIfCached. FeedBytesCached returns a CacheState for the next FeedReadSize bytes. ReadFeedAhead takes a byte count. Both forward to the platform's QueryCachedBytes and ReadAheadFile, so the feed stays the worker's only view of the file.

On Windows the query answers CacheCannotTell and the read-ahead does nothing. On Linux, cachestat may be missing on older kernels and then yields CacheCannotTell. Callers must therefore treat an inability to tell as a normal answer. The worker does this by clearing can_ask_cache. A test should pin that a feed whose remaining bytes are buffered, or that sits at end of file, reports CacheHeld.